The error dialog tests read more loosely than the rest of the error-reporting suite. The opening comment runs over two lines and stray blank lines split the test's steps. Tighten the file so it matches the terser style elsewhere, without changing what any test checks.

Right now the file opens with a two-line comment saying it covers rows and their references, minimized state, custom columns and the text a host prints. Inside RowsHoldReferencesAndRenderWithTheShownColumns, blank lines separate the empty-dialog render check from the unknown-catalog keys part, and the ReportError/IsDialogMinimized check from the GetReportedErrors part. Nothing is wrong in behaviour. It is only wordier than the fixture and manager tests I am trimming at the same time.

I will make the header one line covering rows, references, minimized state and the rendered text. The custom-columns wording goes, and the test name still says it renders with the shown columns. I will drop the two blank lines and keep every inline comment that explains an expectation, such as the hidden column and the '-' cell. No assertion, call or expected string changes, so the test should pass exactly as before. It pins down the same rendering of "Simulation errors [0 reported, shown]" and the same reference handling.